The decision benchmark for the expert computer player always runs on the default budget and varies only how many cards have been played. The expert's search can now share its samples out over several threads, but nothing measures how fast one decision is with more threads. We want the benchmark to measure each position at a chosen thread count. It should cover the first card on 1, 2, 4 and 8 threads and a late, exact-search position on 4. Results should be reported in wall-clock time, so the speed-up is visible and regressions can be caught.

Today each benchmark case builds a `Position` from one argument, the number of cards played. The argument takes the values 0, 8, 16, 24, 28 and 32. The expert is constructed as `PlayerExpert(3)` with its default budget, so every case runs with whatever thread count that default implies. The benchmark reports CPU time in milliseconds plus the `samples` and `exact_nodes` counters. Since the search now hands samples to a pool, CPU time is the wrong measure. It counts only the work of the benchmark's own thread, not that of the pool's threads, and would not show how long a decision takes, so the cases need `UseRealTime()`.

I'll give `Position` a second parameter for the thread count and pass it into the expert through an `ExpertBudget` whose `threads` field is set. A small static helper builds that budget, so the member initializer stays a single expression. It leaves every other budget field at its default, which keeps the single-thread cases comparable to the old ones. The benchmark switches from `Arg` to `Args` pairs with `ArgNames({"played","threads"})` so the output labels stay readable.

I won't take the full product of positions and thread counts. The opening card carries the sampled playouts, so I sweep 1, 2, 4 and 8 threads there. Position 28 exercises the exact search of the last rounds and gets a 4-thread case. Every other position stays at 1 thread, keeping the run short. The search schedule keeps the first samples in order, and its limit depends only on the samples, not on which thread finished first. So the chosen card and the counters should match across thread counts, and only the time should differ. I'll note that in the comment. A check worth making is that `samples` and `exact_nodes` match between the 1-thread and many-thread rows for the same position.